The comments inside ReadRoster number its steps 1 to 4. Those numbers add nothing. They also have to be renumbered by hand whenever a step is added, moved or split, so they drift out of date. The comments should still say what each stage does, without the step numbers.

ReadRoster runs in four stages, and each has a comment. It computes the school year for today through ComputeSchoolYear. It opens the file named by RosterFilePath with a FieldReader. It reads eight fields per entry until AtEnd. Finally it stores k into state.rosterCount. The comments carry the prefixes "1." through "4.", and that is the only thing I want to get rid of. Renumbering them into something else, or moving each stage into its own helper, would be a larger change than the request calls for. I am simply dropping the numbers and leaving the descriptive text exactly as it is.

This touches comments only, so no logic, control flow or output changes, and there is no behaviour for a test to pin down. Existing tests of ReadRoster should pass as they are. Other functions may use the same numbered-comment style, and they probably deserve a look for consistency, but this request covers only this function.